The text conversions between ISO-8859-15 and UTF-8 only come as functions that take a zero-terminated string and hand back a fresh malloc'd block. The request path has to convert the payload into one block, then copy it into another for encryption. Received text can't be converted in place either, even though the ISO-8859-15 result is never longer than the UTF-8 it comes from. I want callers to be able to convert into a buffer they already own, with an explicit length and no terminator needed, and to convert UTF-8 to ISO-8859-15 within the same buffer. The existing allocating functions must keep working as they do now.

Today Iso885915ToUtf8 measures the output with Utf8Length, allocates it through AllocateWithZeroTail, and runs its conversion loop into that block. Utf8ToIso885915 allocates a block as long as the input, since no rule writes more than it reads. It converts into that block and then reallocs it down when the rounded size shrinks. In both functions the conversion loop is welded to the allocation, so the only way to get converted bytes is a new heap block that the caller then copies or wraps.

The request side wants to allocate once, at worst-case size, plus room for a padding block. It then converts into that block and pads and encrypts there. The natural worst case is three output bytes per input byte, because the euro sign takes three. So I'll lift each loop into a function that writes into a given pointer and returns the byte count. The ISO-to-UTF-8 direction gets a public form taking text, length and an output buffer; it writes no terminator and does no null check, so the caller deals with null. The old allocating functions become thin wrappers that keep their null-as-empty handling, measuring, allocation and realloc fitting.

For the reverse direction the useful thing is an in-place form: the text converts where it stands, gets terminated at the new length, and the length comes back. This is where the current loop can't simply be reused. On every full word it stores all eight bytes to the output before it checks for high bits. With separate buffers that is harmless. In place, though, once a multibyte sequence has pulled the output behind the input, those eight bytes land on input the loop has not read yet. ConvertSequence would then read shifted copies instead of the real sequence bytes. So the whole-word store has to happen only when the word is all ASCII. When the word has a high byte, only the ASCII bytes ahead of it are moved, and that move must be a memmove because the ranges can overlap. The tail loop already goes byte by byte, and everything it writes is at or behind what it has read.

I'm keeping the assumption that a zero byte follows the UTF-8 input, and I'll state it where the helper is defined. The allocating path gets this from strlen on a terminated string, and the in-place path from the caller's terminated text. The UTF-8 side's whole-word stores rely on the output never falling behind the input, which holds for any buffer of the worst-case size. The allocating wrapper's exactly measured block already satisfied that before. Empty input should give length zero in both new forms, and the in-place one should still write the terminator at position zero.

The header needs the worst-case size helper and the two new declarations. The exchange code that builds the wire payload will call the explicit-length converter. Whoever decodes responses may want the in-place form, and that call site still needs a look.

Tests should check both new forms against the allocating functions on the same inputs. The in-place case matters most: put multibyte sequences early in an eight-byte window, follow them with ASCII, and put another sequence such as the euro's three bytes later in the same window or the next. That way the output lags the input by several bytes when the word store would have happened. Strings shorter than eight bytes, exactly eight bytes, and malformed sequences that get dropped should also match, as should a null argument to the allocating versions.